The preview renderer reports a decoder it cannot find or open by throwing std::runtime_error. The rest of the capture code is moving to returned results that carry a stop reason. This makes the preview the odd one out, and callers have to catch and flatten the exception into a string. The preview should report these failures the same way as the encoder and converter, with a reason the session can pass on.

Today the PreviewRenderer constructor finds the decoder, allocates the codec context, copies the parameters and opens the codec. It throws std::runtime_error whenever any of those steps fails, then starts its thread. PreviewSession::Start wraps it in a try/catch and copies what() into an out-parameter string. VideoEncoder and AudioConverter are moving to Result-returning Create functions. So I'll give the renderer a static Create returning Result<std::unique_ptr<PreviewRenderer>>. It does the fallible work first and hands the opened CodecContextPtr to a private constructor. The thread is then only started once the decoder is known to be good. A missing decoder becomes a DriverError, and an open failure becomes AvFailure carrying the rc. Both use StopReason::kEncoderFailed, probably the nearest existing reason.

Allocation failure becomes std::bad_alloc. Because of that, the thread bodies Run and PreviewSession::Read get function-try-blocks that trace and stop instead of terminating. PreviewSession::Start must propagate the renderer's error, and it also has to handle an opened device without video. Tests should check that an unknown codec_id yields an error rather than an exception, and that no thread is started in that case.